The demo-site test fixture serves only the container locations through nginx, so the launcher page and its login service are unreachable. Launcher window tests need the full publisher site, page and sign-in included, so that they can drive a real player's sign-in end to end.

Today the fixture's nginx location callback returns only ContainerNginxLocations(), with an optional limit_rate line put in front when rateLimit is not empty. Nothing routes /launcher/ or the login endpoints. The launcher window test now waits for the launcher page at http://127.0.0.1:port/launcher/ and signs in, so the fixture's site must expose those routes. LauncherPageNginxLocations already exists for the page test, which passes it a Unix socket path. I append its output to the container locations and keep the rate-limit prefix in front of the whole block.

The socket path has to be known both to nginx and to whoever starts the DemoLoginService. So I give the fixture a loginSocket() accessor under work/site, and the lambda captures this to call it. The fixture itself does not start the service. Tests that need sign-in start it at that path. For the others, nginx points at a socket that may never exist, which is probably harmless unless something requests those routes. A test should check that the page is shown and that the log reports a logged-in player after typing demo/vessaria.